Drawing a graph today needs the whole application state. The painter and the drawing routines read and write AppState directly: they read axis bounds from GraphState, read colour settings from it, write geometry back into it, pop up the no-variation message through the platform, and move the breakpoint/confidence button. This ties graph rendering to UI and global state, so it cannot be tested or reused on its own. Graph drawing should work only from the graph's model, its prepared data and the drawing options. Showing messages and placing controls should be left to the caller.

At present the graph helpers header pulls in the app-state header. ReadyToDraw takes a mutable AppState. When XMax equals XMin or YMax equals YMin it shows a message through s.platform. Otherwise it makes the BP button visible and sets its left edge to 144 or 244, depending on SelectButtonVisible. Painter holds a const AppState reference and reaches into s_.Graph for ColourGraph, the axis lows and highs, and PlotWidth and PlotHeight. The regression and partial geometry routines also write their results into g.Geo. So every drawing step has side effects on shared state and on the UI. The only way to draw is to set up a complete AppState.

I want the drawing layer to be a pure function of its inputs. Painter will take a GraphModel, a PreparedGraph and a colour flag, and Px and Py will read p_.xAxis and p_.yAxis. The plot size becomes a fixed constant, 500 by 320, anchored at x = 70 and y = 400, because those numbers are already what the pixel mapping assumes. I considered keeping ReadyToDraw and just passing in the pieces it touches. But it mixes a data check with a message box and button placement, and those are the caller's job. So I split it. A pure HasVariation predicate checks the prepared bounds, and the two message strings become named constants for the caller to show. Percentage leaves this file as well; it probably belongs wherever the caption text is now built. The draw entry points are declared here with explicit model, prepared and options parameters, and a kind for the regression graph. Each geometry routine returns its own struct instead of filling g.Geo.

Several things have to move with this. Every caller of the old AppState-taking draw functions must now do the variation check itself and show the message itself. The same callers also take over the BP button visibility and position. Code that read s.Graph.Geo after drawing needs a look, since that geometry is no longer stored there. The mapping from GraphCode 0 and 18 to GraphKind, and from GraphType 0 and 4 to FunctionType, must be checked so that the calc-obs line and the plateau or horizontal-left handling keep their current behaviour.

Tests should draw from a hand-built model and prepared graph onto a canvas, with no AppState involved. HasVariation should be false when either axis is flat and true otherwise. Px and Py should map the axis low to 70 and 400, and the axis high to 570 and 80. Ink should return black whenever colour is off. The computed belt points should match what the old code produced for the same inputs.